Choosing between a game's own saved games and its Lotto Plus games in Form39 always lists files starting with "AT_" or "LP_". That only fits 6 aus 45. Any other game that has a Plus variant gets the wrong lists. The choice should list files using the prefixes of the current game and of its Plus game.

Form39 builds the AT/LP choice with teile::atLpWahl whenever core::mitPlusSpielen(spielArt_) holds. That helper hard-codes the prefixes QStringLiteral("AT_") and QStringLiteral("LP_") in its click handlers. The widget has no idea which game it belongs to, so for a game other than 6 aus 45 it would refill the list with another game's files. The helper now derives the prefixes from the game profiles: the game's own filePrefix and that of core::plusSpielVon(spielArt). For that it needs the game kind, so atLpWahl gains a spielArt parameter. Here I pass spielArt_ ahead of the name array; Form41 makes the same edit.

An alternative is to keep atLpWahl unchanged and pass the prefixes in from each caller. Threading spielArt through instead keeps the profile lookup in one place, and RundenFenster can reuse it. For a game without a Plus profile the prefixes come back empty. Here the widget is only built under mitPlusSpielen, so that case should not arise, though it is worth checking that the two predicates agree. A test should check that clicking each button in Form39 for 6 aus 45 still fills the list with the "AT_" and "LP_" files, and that a second Plus-capable game fills it with its own profile prefixes.